Previewing a picture whose header declares a huge pixel count ties up a core for a long time, even when the file is tiny: a one-bit PNG compresses to almost nothing. Such pictures should show the info card at once. Reading a large picture should also stop promptly when the user previews another item, closes the preview, or quits. Tests need to be able to produce such files.

The test-support header can already write a small quadrant PNG with libpng, but nothing can produce the two files the new tests need. One is a picture that declares more pixels than the bound yet is small on disk, so the info-card test runs fast. The other is a picture whose read really touches its whole file, so the quit test can measure bytes read by the process and show that a cancelled read stopped early. So I am adding a helper next to writeQuadrantPng that writes an all-black grey PNG of a given size and bit depth. It either compresses its rows or stores them as they are.

With depth 1 and compression level 1, a 16384-wide picture just past kPicturePixelLimit is cheap to write, because each row is a single zeroed buffer written over and over. With depth 8 and level 0, and no filter, the file is about as large as its pixels, so reading it is real I/O. The row buffer is the width times the depth, rounded up to whole bytes. If fopen fails, the helper flags it with EXPECT_TRUE and returns the path, the same as its sibling. The tests then pin that the info page, exists and a null image come from the bound, and that reads stay under a quarter of the file.